Member import is being made faster, and it must not lose a guarantee. When every row is stored without skipping problem rows, a card number that repeats within the sheet has to be refused. The error must name the sheet row and the member who already holds the card, and nothing may be written.

Today `Check` flags problems row by row, and `TMemberImporter::CheckRow` looks card numbers up in `storedCardNos_` and `sheetCardNos_`. `Store(false)`, however, writes every preview row whether or not it was checked. So a repeated card has to be caught during the store itself. I am moving member writes onto a helper, `inserts_`, that `BeginStore` sets up inside the transaction and `EndStore` tears down. `Store` guarantees `EndStore` through a scoped deleter, even when a row throws. With that in place, I need to pin down that a repeat is still refused with the same readable message, not some lower-level database failure, and that the transaction rolls back.

The test fills a two-row sheet in which 甲 and 乙 share C1. It deliberately never calls `Check`, so only the store path can catch the repeat. The header counts as sheet row 1, so 乙 is row 3. The test expects exactly "第 3 行不能保存: 会员卡号 \"C1\" 已被会员 \"甲\" 使用, 请换一个卡号." and requires that both the members and cards tables end up empty. That proves the first row's writes were undone as well.